The randomized model of the data module no longer matches the module. A restore that is refused still posts any open edit, and a save leaves the posted edit undoable. The model should follow the module, so the comparisons catch real differences instead of false ones.

Right now the model's Restore() calls PostEdits() before it even decides whether the restore can happen. The module's RestoreDeletedRecord now returns early when nothing can be restored and posts the open edit only just before it adds the row. So a refused restore has to leave the edit open. I'll post the result edit and the description edit, each only if it is open, inside the expected branch. That goes before ++m_nextKey, so the edit counts as its own earlier change and the list is sorted afterwards.

Saved() clears m_undo before PostBeforeSave(). Posting probably records an undo step, so the step for an edit posted by the save would survive. The module now clears undo on apply even when there is nothing to write. So I'll keep the result of PostBeforeSave, clear m_undo afterwards, and then return if there is nothing to write.

The tests should pin two things. A refused restore with an edit open leaves that edit open and leaves undo as it was. After a save that posts an open edit, nothing can be undone.